The shared game state in the header is being turned into read-only views. The only way to change a variable will be through a writer named for what it does, so that a stray write from anywhere else stops compiling. The sound tests still write the globals directly. They clear and fill Cells with memset and assignment, set SelectedCell, and assign the camera position, pitch and eye height. Those lines will no longer build. The sound tests need to set up the same situations, with the same values and the same expectations, without writing the state directly.

The sound tests set up each scene by poking the globals. The mining test memsets Cells, puts a wooden pickaxe in cell 0, selects it, moves the camera to 500.2, 500.2 and sets the pitch to -1.5707964 so the player looks straight down. The walking test puts zTransCamera back to 500.5 and counts that as no walk. The fall test sets yTransCamera to 100.9001 plus the drop. The placing test clears the cells, loads a torch and glass, then switches SelectedCell between cases. Once the header hands these out as const references, every one of those lines fails to compile.

I'll replace each write with the writer that now owns it. ClearCells and SetCell fill the inventory, and SelectCell chooses the hot-bar cell. PlaceCamera and TurnCamera take the full triple and the full pair. KeptPlay and the mining fixture already call these same writers. I'd rather not reach around the const view with a cast or a test-only back door. That would undo the point of the change, which is that writes only happen through named paths, and it would hide which writer a scene depends on.

The writers take the whole position or the whole heading, so where a test changed one component I pass the current values for the others. The mining scene passes yTransCamera and xzRotCamera through. The walk reset passes xTransCamera and yTransCamera. Reading the views is still allowed, so this keeps the scene exactly as it was. The fall test is different. It moves only the eye height and then calls StopFalling, so I use SetEyeHeight, which says what the test means. Whether SetEyeHeight only writes yTransCamera, or also resets fall tracking, still needs a look. If it does more, the cases at 1, 2, 3 and 6 blocks could move. I expect it is a plain height write, since StopFalling stays as a separate call.

The memset of Cells becomes ClearCells. That should be equivalent provided ClearCells zeros every cell and leaves other bookkeeping, such as FreeCells, alone. I should check that. Other test helpers that still write globals directly need the same treatment, and the header declarations must match the names I call.

No expectation changes. The tests should still pin down these behaviours. Mining strikes once per crack stage and breaks once. Walking steps are counted and standing still is silent. Only a fall of more than two blocks lands. Placing sounds follow the material, and a torch has its own sound. A refused placement is silent. If every test passes unchanged, that is the evidence the writers reproduce the old direct writes.